When a survey file has impossible counts, such as a species collected in more samples than the survey has, or fewer individuals than the samples it appears in, the program says nothing and shows only the report. These problems should be reported as warnings. The warnings should appear below the report and in the status line, never in the saved text, so users notice bad input without their reports being changed.

surveyDocument and diversityDocument build a ReportDocument from the report lines, a title, the result and the path list. Nothing else goes in, so the warnings the analysis gathers never reach the document. For a survey they sit in result.table.warnings, and for a diversity run they sit in run.warnings. Whatever shows the report has no way to show them. I plan to fill the later ReportDocument fields in both builders, spelling out the ones in between (false and an empty brace) in order to reach the warnings slot. That probably matches how the comparison and similarity builders already fill those fields, so it still needs a look there. In surveyDocument I have to copy result.table.warnings before std::move(result). Otherwise the copy reads a moved-from object.

The warnings stay out of the lines faunisticReport returns, so saving can't include them. The test should pin a few things down. The LblAvisos label is visible and sits below memo1. Its text starts with the line-2 warning and also contains the line-3 warning on its own line. The status line ends with the first warning plus "(e mais 1 aviso)". The memo text has no "Aviso". The label hides again on MnuFechar.